Every window that shows a kit context menu has to forward WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu kit by hand, with the casts and return values copied each time. That invites drift between windows. The menu kit should answer these three messages in one shared place, and CMainTextView should use it.

Today CMainTextView::WindowProc handles the three messages separately while m_pContextMenu is set. For WM_MEASUREITEM and WM_DRAWITEM it casts lParam, calls BCMenu::MeasureItem or BCMenu::DrawItem, and returns 1 only when the kit claims the item; otherwise it falls through to break. For WM_MENUCHAR it always returns what BCMenu::FindKeyboardShortcut gives for LOWORD and HIWORD of wParam and the HMENU in lParam. Other windows with kit context menus probably repeat this same block, so the message rules live in each caller instead of in the kit.

I want a static BCMenu entry point that takes the raw message and returns true, with the answer in an out parameter, when the kit handles it. A plain LRESULT return would not work, because the draw messages must fall through when the kit declines them. That way the three cases share one branch in WindowProc. The behaviour has to stay exactly the same. Measure and draw still answer 1 only on success and otherwise go on to the default path. WM_MENUCHAR still returns the shortcut result, even when it is 0. With no context menu up, nothing changes. A test should cover a declined owner-draw item and a letter with no mnemonic. Other owners still need a look to switch over.